The solar flare scene runs levels and then colour correction as two full-screen passes, with an intermediate render target between them. On a software rasteriser each full-screen pass is expensive. I want the two run as one pass, the way the glow, HSB and levels passes are already fused. The output must stay identical to the byte to what the separate passes produce, because each stage's result is rounded as an 8-bit target would round it. The fused passes must also restore GL state and create nothing from frame to frame, like every other post pass.

The fused-program base class, cShdPostFinal, currently hard-codes "post_spilladd.vert" in its constructor and takes only a fragment file. That is correct for the two glow programs, since both sample the picture on unit 0 and the glow on unit 1 through the spill-add vertex stage. A levels-then-correction program needs the colour correction's vertex stage instead, which is probably "post_correction.vert", because the lookup sits on unit 1 and probably wants different texture coordinates. So I make the vertex file a constructor argument. The two glow subclasses pass "post_spilladd.vert" explicitly, and a new cShdPostLevelsCorrection passes the correction vertex shader with a new "post_levels_correction.frag".

I could write a separate shader class for this program. That would duplicate the lift, levels and HSB uniform lookups. Reusing cShdPostFinal keeps one init_parameters. It already tolerates missing uniforms: a stage the program lacks leaves its locations at -1, and GL ignores those. The correction's own lookup sampler and any uniforms it needs still need a look in that init path. The comment there should speak of any missing stage, not just HSB, and the header comment should describe all three fusions and say that unit 1 holds either the glow or the lookup.

Callers change too. cPostColorCorrection::apply_into gains an optional levels pointer and picks the fused program when one is given. cSceneSolarFlare::draw then makes one call from a into b and glows onto b, dropping a pass. The existing byte-exactness test gets a case that runs apply_levels_into then correction separately and compares that to the fused call, using an inverting lookup and the same noise and ramp input. The intermediate must be rounded ties-to-even exactly as an 8-bit target keeps it. The state-restoration test also gets the fused correction call, checking that it leaves GL state unchanged and creates nothing from frame to frame.